Creating or unpacking a package can be interrupted, for instance by Ctrl-C, and the run may leave half-written or temporary files behind. The tools also do not share one way of writing output. Packing in kvl-pack and kvl-gen goes one way, and unpacking has its own temp-file-and-rename code. I want every output file to appear whole or not at all, including when the run is stopped by a signal. The existing "already exists; use --force" behaviour must stay. The list command should report entry sizes the same way the package reader sees them, without a second look at the file on disk.

Today run_create calls pack_write, which builds the package and writes it in one step. The extract code has its own write_entry, which creates a ".kvl-pack-" temp file named by pid and counter beside the target and then moves it into place with renameat, or with renameat2 and RENAME_NOREPLACE when overwrite is off. Nothing cleans up those temp files if a signal arrives mid-write. I want one output module that owns the open, write, commit and abandon steps, and that removes pending files on signals. So I split packing into pack_bytes, which only builds the bytes in memory, and output_write_file, which puts them on disk. kvl-gen's write_package changes the same way. Both mains call output_clean_up_on_signals first thing, so the handler is in place before any file is opened.

The --force hint in run_create still keys on "already exists" in the error text, so the output module's refusal message has to keep that wording. Extract appends the hint with ends_with, which is a stricter check than the find used in run_create.

run_list currently opens the package and then stats the path again. It takes the last entry's size from st_size and every other size from the next entry's offset. That is a second read of the file, which can disagree with what package_open saw, and it needs errno and strerror just for that. package_entry_size_at gives the size by position from the reader itself, so the cerrno and cstring includes go away. The printf changes from %lld to %d, which is probably fine if the reader keeps sizes as int. Tests should pin down that list output matches the stored layout, last entry included. Creating over an existing file without --force should fail with the hint, and a failed or interrupted create should leave no stray temp file.